Segments can only be saved in whole seconds today. The save takes a From and a To second, counts the frames from their difference, and stamps the output's record with times to the second. Users now select segments by dragging across the picture, and that selection lands on arbitrary frames and can carry a frequency band. They also keep a list of segments per source. What is wanted is to save a segment exactly from frame to frame, with record times to the millisecond. It should also be possible to save a whole list of segments in one run, with overall progress and cancel, and a band segment should be saved as its extracted band.

Right now SaveSegment takes nFromSec and nToSec. SegmentFrameCount turns their difference into a frame count through doc.m_timeBase.FrameOfWholeSeconds, and SetSegmentRecordTimes adds whole seconds to m_stStart for the auxi start and stop. The view's OnSaveSegment reads m_wndPosBar.m_nFrom and m_nTo and refuses a save whose frame count is zero or less. So everything downstream assumes second-aligned marks. A drag selection that begins at a column's first frame cannot be represented, and its times would be rounded.

I'll move the save's interface to frames. SaveSegment becomes (doc, nFromFrame, nToFrame, ...) and writes To − From frames from nFromFrame, still in whole blocks with the silence padding at the source's end. The bound check moves from the source's length in whole seconds to doc.MarkLimitFrame(). SegmentFrameCount has no meaning once callers hold frames. I'll replace it with FrameOfSecond, so code that still thinks in seconds, such as bar marks or perhaps the CLI, can convert at the edge. WriteSegment takes nFromFrame in place of nFromSec.

For the record times I'd rather not keep two paths. SpanRecord already worked to the millisecond via MillisecondOfFrame. I'll route both it and a frame-based SetSegmentRecordTimes through doc.RecordingTimeOfFrame, which keeps the universal-time addition and avoids a daylight-saving shift. When there is no usable recording start (wYear not past 2000), the fallback still copies m_timeFrom and m_timeTo. It then has to set wMilliseconds from MillisecondOfFrame modulo 1000, otherwise a sub-second selection would be stamped on the second. SetSegmentRecordTimes moves into the anonymous namespace because nothing outside calls it now. The header comment on SegmentOutputPath also needs updating: numbering now continues after the highest number already in the folder as well as the last one used.

For saving several segments, I could have the view loop over SaveSegment itself. But the CLI wants the same behaviour, and band segments go through SaveBand rather than the plain copy. So SaveSegmentList lives here. It saves in the list's order under successive numbers and extracts a segment's band with the default decimation. A band that cannot be extracted, for example because it is too narrow for the span or lies beyond the source's spectrum, falls back to full band with a note of the form "Segment 3: ...". It stops at the first failure or cancel and keeps the files already written. SegmentListResult records, for each file, the segment's row in the list, its frame count and whether it was extracted. It also holds nAttempted, bCancelled and the failing result. The progress callback gets k of n plus the fraction, so the view's new RunSaves can relabel the dialog for each segment and scale the bar to (k−1+f)/n. A single save becomes a one-element list, and OnSaveSegment's empty check becomes m_nToFrame <= m_nFromFrame. If the source cannot be reopened after a failure, OnSourceLost runs.

Edge cases to cover: an empty segment opens nothing; a segment ending exactly at MarkLimitFrame saves while one ending past it does not; a partial last block is padded; a cancel mid-list drops only the segment in progress; AGC with dAgcLevel reset per save.

Tests should pin down the following. A frame-exact save holds To − From frames rounded up to whole blocks, with bytes identical to the source without AGC. Auxi times carry milliseconds in both the recording-start path and the fallback. A list yields consecutive numbers, correct rows and frames, and the extracted flags. A mid-list failure leaves the earlier files and no partial one. The full-band note text names its segment.